When one member of a game stops reading, the server's sends to him back up and everyone else in the room stalls behind him, because each send waits until the bytes go out or a timeout passes. The server also has trouble when many clients connect at the same moment, as in the load test, since connections beyond a small queue are refused or dropped. What I want is a server that keeps relaying to everyone who reads while a stuck client's output simply waits its turn, and that accepts a large burst of simultaneous connections.

Today the socket layer offers only blocking-style sending. sendAll keeps pushing until every byte is taken or timeoutMs runs out, and waitReadable polls for input only. A server loop built on these has two choices for a member whose kernel buffers are full: wait on him, which stalls every other member, or give up on him after the timeout. Neither is acceptable for a relay. On top of that, listenOn passes a backlog of 64 to listen, which is too shallow when a load test opens many connections at once.

My plan is a send that never waits, sendSome. It issues one send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns kSendFailed with *error set on a real error. The caller can then keep the unsent tail in a per-client queue. I prefer the per-call flag over switching the descriptor to O_NONBLOCK, because sendAll and connectTo keep working exactly as they do now on the same descriptor. To serve that queue, I also need one wait that watches for input and, only when there is pending output, for room to send. That is waitReadyIo, built on the existing pollOne. It reports Ready with separate readable and writable flags. It treats POLLHUP and POLLERR as readable so that the following receive surfaces the close or error, and it treats POLLNVAL as a failure. The backlog becomes SOMAXCONN.

Edge cases: a negative fd gives EBADF or Wait::Failed, a length of zero or less sends nothing and returns 0, and a negative timeout becomes a bare test. A full buffer is only reachable in a test if the kernel buffers are small, so I add setReceiveBuffer and setSendBuffer. Per the header comment, the receive bound is meant for a descriptor not yet connected.

Elsewhere, the server probably needs an option for its sockets' send-buffer size, and the test client needs a small receive buffer plus longer connect and send timeouts. A raised open-file limit helps too, so that a thousand connections fit. The test should seat two clients, let the one with a small buffer stop reading, and check that the other still receives chat whole and promptly.